The request waterfall charts in the report cut off text at their right edge. The load milestone usually falls near the end of the time span, so its label, which always sits to the right of its line, runs past the chart and gets clipped. The last number on the time axis is clipped the same way. When the first render and the load land close together, their labels are also crowded on one line. Every milestone label and axis number should be fully readable and should stay inside the chart, however the milestones fall.

In appendMilestone, each milestone is a vertical line with a label at y=12. The label's side is fixed by its kind: "render" sits left of its line with text-anchor end, and everything else, in practice the load, sits right of it at x + 4. The chart scales time into ChartWidth - LabelSpace - 8 pixels, and the axis line ends at ChartWidth - 8. That leaves 8 pixels of slack on the right. The load usually lands at or near spanMs, so a right-standing label at the edge has nowhere to go. The final tick number is probably centred on the axis end, so it overflows too.

Making the load label simply stand left is not enough. Render and load are often close in time, and two left-standing labels on the same baseline would overlap. So I am separating them vertically. The render label stays at y=12 and the load label moves to y=26, with MilestoneHeadroom rising from 20 to 34 to make room. The side now depends on position rather than kind: a label stands left of its line once x passes ChartWidth - 160, and right otherwise. Even when both milestones sit near the edge and both anchor to the end, they are on different rows and cannot collide. The 160-pixel threshold assumes milestone labels stay short, roughly under 156 pixels. The line's top was MilestoneHeadroom - 4, which was 16; I am fixing it at 16 so it still starts just below the first text row and does not grow with the headroom. The load label runs beside its line, not across it.

For the axis, I am adding a RightMargin of 40 and using it both in the scale and as the axis end. That way the bars, the milestones and the axis shrink together and stay consistent. The chart height already sums MilestoneHeadroom, the rows and AxisHeight, so it grows with the headroom. The bar rows probably offset by MilestoneHeadroom too, so they should move down without other edits, but that is worth checking. Separately, the bar labels on the left get long paths shortened where the waterfall is built, so that the label column stops overflowing as well.

A test should render a waterfall with the load at the span's end and check three things: the load label has text-anchor="end" at x - 4, the render label is at y="12" and the load label at y="26", and the axis line ends at ChartWidth - 40. A second case should have milestones early in the span and check that their labels stand right of their lines.